When a company's data comes from a newer program, or its version text cannot be read, the version update dialog still offers the update and its backup. The refusal only comes after the user presses OK. The dialog should say up front why this company cannot be updated, and offer nothing else. The reason text should stay the same wherever it appears.

Right now TConvertDM::StepsFor is the only place that decides a data version is unusable. It parses the text, and if the parse is invalid or programVersion() is older than the data, it throws an AppError with one of two messages. Empty text skips all of that and gets every step. Because the check lives inside the throw, a caller can only learn the reason by calling StepsFor and catching the error. So the update form sets itself up as though the update can run, and the user finds out only after pressing OK. I want to pull the decision out into a static RefusalFor(dataVersion) that returns the reason text, or an empty string when updating is allowed. Empty input still returns empty. StepsFor then throws RefusalFor's text when it is not empty and otherwise builds the steps as before, so empty data still gets every step.

I'm returning the text rather than a bool so the form can show exactly the message the exception would carry. The form would read the version in its constructor and, if refused, show the reason, uncheck and hide the backup box and hide OK. OkBtnClick keeps a guard as well. The header comment should point at RefusalFor. Tests should cover the newer version "1.8.0" and an unreadable "1.x". In both, the single message must equal RefusalFor's text, it must not be empty, and the menu must not be shown.